Scene captions in the scene table are about to carry ruby marks for kana speech, but the ruby test only checks speaker names and script lines. A bad mark or a wrong reading in a caption would go unnoticed. The test that checks every line of the script should check every scene caption the same way.

RubyTest::everyLineOfTheScript goes through lw::test::allTexts(). For each speaker and text it checks that the marks are well formed and that stripping them by hand gives the shown text. It also checks that the reading is all kana where there were kanji, letters or digits, and that espeak-ng reads every reading in Japanese. Captions now hold marks as well: the catalogue shows them through shownText, and speech reads them through kanaReading. So they need the same checks. They live in lw::kSceneTable as UTF-16 views, not in the story texts, so allTexts() does not yield them.

I won't widen allTexts() itself. That would affect other tests that use it. Instead I'll convert each caption to UTF-8 and push it onto a local copy of the list, tagged "caption". The `checked` set holds string_views, so the converted strings must outlive the loop. I keep them in their own vector, filled completely before any views are taken, so nothing reallocates under them. A caption with no speaker gives an empty string_view. That probably gets checked once and then skipped as a repeat. Captions repeated across scenes are skipped the same way.